In SshConn::GrowWindow, the comment about a relay or jump host hiding round-trip time from TCP sits above the early return for small channels. It does not sit next to the rtt calculation it explains. It should be moved to where the max of path_rtt and channel_rtt is taken, so the code reads correctly.

GrowWindow first records a per-channel RTT sample in channel_rtt. It then returns early when arrived is below kGrowAfter, computes the credit the client may still send, and takes the larger of path_rtt and channel_rtt as the rtt for the interval. The comment saying that a relay or jump host hides most of the round trip from TCP, and that the channel's own sample covers it, currently sits just before the comment about small-upload channels keeping libssh's window. Because of that it reads as if it justifies the kGrowAfter return. It really justifies using std::max with channel_rtt.

I'm only moving those two comment lines so they sit directly above the rtt line, after the credit computation. Behaviour stays the same: the early return, the credit formula, and the 20 ms floor on the interval are all untouched. No test needs to change, and nothing elsewhere depends on a comment's position.